A data folder keeps files beside its two database files, such as signature bitmaps. A server (PostgreSQL) database for the Reference store has no place to keep those files. The server database should be able to store such files, by file name, so it can hold everything the folder does.

Today the schema knows only text-like field kinds, among them Number, YesNo, Date and Text. `Schema::tables(kind)` lists only the tables of a data folder's two files, and `ensureSchema` builds exactly those. Nothing can hold raw bytes, so a server database cannot carry the folder's side files. I am adding a `Blob` field type, plus a separate `serverOnlyTables(kind)` next to `tables()`. I keep it separate and do not put a Files table into `tables()`, because the local files must not grow a table the folder does not need. For Reference it returns a Files table with key FileName and a Content column; every other kind gets an empty list. `ensureSchema` appends these tables only when the engine is PostgreSQL.

Every switch over `FieldType` has to learn `Blob`. The local dialect maps it to BLOB and the server dialect to BYTEA, with no length check. `storedValue` and `DataView::value` pass the bytes through unchanged, and any other switch over the type probably needs a look. A test should check that a PostgreSQL Reference schema gets the Files table and a local one does not. It should also round-trip some binary content that contains zero bytes.